When a screen is captured through a route that brings a specific notebook tab to the front, the picture is sometimes taken before that tab is showing, so it shows the wrong tab. Captures of such routes should reliably show the selected tab.

Right now open_screen builds the app, picks the screen via navigate_route (or the auth log, or the setup/login/role_select paths), and returns at once. The caller then takes the picture. A route with select_tab set does not switch the tab immediately. The tab comes to the front a moment after the notebook opens, probably through a queued or timer-driven call. Returning at once can therefore grab the frame before the switch has happened.

My fix is to look up the route with talvern::capture::find_route(screen). If it has select_tab >= 0, I pump QApplication::processEvents for about 400 ms, measured with a QElapsedTimer. A single processEvents call might not be enough if the switch rides on a timer, and I'd rather not reach into the notebook from here. Routes without a tab selection keep returning immediately, so other captures don't get slower. A test should check that capturing a tab-selecting route shows that tab.